Recordings made by the speech engine currently come out as bare audio files. They carry no title, artist, album or track tags, and there is no way to choose the encoding quality for compressed formats. Callers should be able to set tags and quality for the recordings that follow. When no title or artist is given, the title should default to the text's first words and the artist to the voice's speaker name, so saved files are identifiable in players.

Right now the engine keeps waveFile, lexicon and skip in its Private struct. When a request has recording set, Enqueue calls WaveWriter::Create(waveFile, rate, &error). Nothing carries tags or quality through that call. The writer side is gaining an overload that takes RecordingOptions, with SoundTags and an optional quality inside. So on the engine I need to store a RecordingOptions next to waveFile, and add a setter that mirrors SetOutputWaveFile, including resetting status to S_OK.

Each job should work from its own copy of the stored options. That way the defaults are filled in from the request itself, and nothing per-request leaks into the next recording. An empty title gets SoundTags::TitleFromText(request.text). An empty artist gets request.mode.speaker trimmed. The check is on isEmpty, so a caller who sets a title explicitly keeps it. The failure path for a writer that cannot be created stays as it is.

Tests should pin three things: the title and artist defaults, that explicit values win over them, and that a second recording with different text gets its own title.